The paired-oversampler benchmark reports only timing, ns_per_call and rt_stereo. It says nothing about how many Newton steps the tube solves take when two channels run side by side. The mono benchmarks do report newton_steps. The paired solve loops until both lanes have converged, so its cost depends on the slower channel, not the average. Now that the tube stage is getting a new starting guess, I want the paired benchmark to show two numbers: the mean steps per solve, and the steps the paired loop actually runs per solve. That way the guess's effect on stereo cost can be judged. The header should also say what the Arg levels mean.

At the moment BM_HBOversamplerPair only times the two-channel run through HBOversampler::processPair and sets ns_per_call and rt_stereo. The other benchmarks in the file report a mean newton_steps, so they are not directly comparable to this one. The paired solve inside ORVEL::processPair / TubeStage::processPair runs one vector loop for both lanes. It keeps iterating while either lane still moves, so the steps it really costs per sample are the maximum of the two lanes, not their mean. The starting guess in TubeStage is being reworked to use input-change sensitivities, so I need numbers that show whether it actually shortens that shared loop.

HBOversampler is templated on the core type. That lets me count without touching ORVEL or the oversampler. I can write a small CountingPair wrapper that holds an ORVEL pointer and provides the interface the oversampler calls: processPair, process, setSampleRate and clearFilterHistory. Its processPair forwards to ORVEL::processPair and then reads lastStepCount() from each core's tube. It adds both counts to the total, adds their max to the paired total and increments a solve counter. All the counters live on the first wrapper, because processPair is the only place both lanes are seen together. The mono process() path is not counted. That is probably fine, since the pair path should always go through processPair, but it is worth a glance. This needs <algorithm> for std::max.

The counting pass runs once, after the timed loop, on fresh cores set up with setInitProgram at kHighRate. It uses the same left/right signals, so it does not disturb the timing. newton_steps is total steps over twice the solves, so it stays comparable to the mono figure. paired_steps is the max-sum over solves. Since the max of two lanes is at least their mean, paired_steps should always be at least newton_steps, and the gap shows how much one lane drags the other. If no solves happen the division breaks, but every Arg feeds a full second of audio, so that cannot occur.

I also need to extend the file's header comment. It should define paired_steps, and it should spell out the init-level meaning of the Args: the chain sits at -12 dB, and +18 dB of input drive puts it at +6 dB. The benchmark itself serves as the check here. I would expect paired_steps to be at least newton_steps at every Arg.